On Windows, asking for free space on a folder that sits on an empty card reader can still pop up a system "no disk" error box. The existence checks on the path and its parents need to run quietly too, so no dialog ever interrupts the user.

Today freeBytes first asks the test provider. It then returns 0 for an empty path and walks up from the cleaned absolute path with QFileInfo::exists until it finds a folder that exists. Only after that does it create the NoCriticalErrorBoxes guard. Those exists calls touch the drive, so on a reader with no media they are probably what raises the critical error box, because the guard is not active yet. The fix is to construct the guard before any path probing and keep the provider check ahead of it.

The Linux volumeOf has the same parent walk copied almost line for line. I am moving that walk into one shared DiskSpace::nearestExistingFolder, declared in the header and defined in the common source. Both platforms then call it, and the Linux file no longer needs QFileInfo. The helper returns an empty string for an empty path, or when the walk reaches a root that does not exist. freeBytes turns that into 0, and volumeOf turns it into an invalid QStorageInfo. A test should pin down three cases: the helper returns the path itself when it exists, the nearest existing ancestor for a folder not yet made, and empty for an empty input.